Loading a document into an arena pays a bookkeeping cost for every node, attribute and text view: each one updates the arena's live-object and live-byte counters as it is made. Loads should avoid this per-object work while the arena's live-byte total stays correct once the load ends.

Today `refer` always calls `release()` first, then adds the view's `size_` to `xmlArena::liveBytes` when the string is in an arena. `allocateObject` also bumps `objects` and `liveBytes` for every node and attribute. A load makes objects back to back and frees none, so this is many small updates that can be done in one step at the end. I am moving that work to `xmlEndLoad`, which will add the node and attribute bytes the arena handed out, plus a `textBytes` figure the loader supplies. `refer` then stops counting. It also skips `release()` when the string is empty and owns nothing, which is the usual case for a fresh object.

The other side has to match. `release()` of an arena view must not subtract while `arena->loading()`, because that view was never added. The loader must pass only the bytes of views still held when the load ends. Since `refer` no longer counts, I still need to check that it is never called on arena strings after a load. A test should load a document, then release all of it, and check that `liveBytes` returns to zero. It should also replace a view during the load and check the final total.